When several objects are selected on the canvas, rotating or scaling them does not act on the selection as a whole. Each object turns or scales on its own instead. The selection should instead turn and scale as one group about the group's centre. A child whose parent is also selected should follow that parent, not be transformed a second time. Without this, multi-selection editing gives wrong results.

Today dragRotate takes its centre from the primary target's bounding rect and applies mirrorSign(primary). It then loops over every target and changes each one in its own parent's coordinates, so each item spins about its own pivot. dragScale measures in the primary target's local coordinates. dragMove offsets every target, including one that sits under another selected target. That child moves with its parent and then gets the delta again, so it moves twice. I'll record the union outline at the press as m_pressRect. For several targets, the rotation centre is that rect's centre. I'll build one scene-space transform and let changeGroup apply it to each target from its press transform, skipping any target that hasTargetAncestor reports.

Mirroring is only relevant to a single target. For a group, the turn happens in scene coordinates. Group scaling gets its own dragScaleGroup, measured on the upright press rect, with Alt pivoting about the opposite point. dragMove also needs to skip descendants. The test should check three things: a quarter turn moves both centres about the union's centre; corner scaling grows both about one centre; and a selected joint together with its parent turns exactly once.